New and restored surfaces in this DirectDraw test double always come up zeroed. Real video memory that nobody cleared holds leftover data. Tests need a way to hand out surfaces with garbage pixels, so that code which reads memory it never wrote gets caught.

Today PixelMemory offers only clearPixels, which walks each of d_height rows at d_pitch spacing and zeroes d_rowBytes bytes, leaving guards and padding alone. The surface side is gaining a behaviour switch: freshPixels will call either clearPixels or a scrambling routine seeded from a garbage-seed source. So PixelMemory needs a sibling that fills the same bytes with noise. I'll use the same row loop as clearPixels, so intact() keeps holding. Reproducibility matters more than quality, so a seeded xorshift32 is enough. I'll take the high byte of each state as the pixel, since the top bits are better mixed. A zero seed would lock xorshift at zero and give cleared memory anyway, so I swap in a fixed nonzero constant.

A test should check that scrambling leaves intact() true. The same seed should give the same bytes, a different seed should give different bytes, and seed 0 should still give non-zero content.